DXT1 decoding is a hot path and runs only as scalar code today. On processors with AVX2 it should run a vectorised routine, chosen at run time, that writes exactly the same pixels as the current decoder, bit for bit, including the three-colour mode and its transparent entry. Machines without AVX2 keep the current behaviour. The portable routine must stay callable for comparison, and there must be a way to ask whether the fast path is active. A test must prove the two paths agree.

Today DecodeDXT1 builds each block's palette through ColorPalette: it widens the 5- and 6-bit fields with integer division by 31 and 63 and mixes thirds with integer arithmetic. It then does sixteen scalar lookups. I want the same integer arithmetic done in 16-bit lanes for both end colours at once, with the lookups done as byte shuffles. Every step is exact. The divisions become a multiply-high by 33826 or 16645, and (x + 1) / 3 becomes a multiply-high by 21846. So the output should match the portable decoder exactly. I prefer this to a float conversion, which would risk rounding differences. The AVX2 code sits behind a compiler guard for x86-64 GCC or Clang, and a run-time check picks it. The header has to expose DecodeDXT1Portable and DecodeDXT1IsVectorized so callers and tests can reach both paths.

The edge cases are the mode switch when c0 <= c1 and the alpha 0 of the fourth colour. The divisions need to be right at every field value, and the quotients need to stay exact near rounding boundaries. The destination can also be unaligned. I check the multipliers once against all colour pairs, but the test has to pin them down as well.

The test skips when AVX2 is absent. It builds one block for every pair of field values 0..63, using the low five bits for red and blue, so both modes occur wherever the pair allows. Each index row names all four colours in a shuffled order, and 4096 random blocks follow. It decodes a 256 by 512 image through both paths into buffers offset by 4 bytes and expects no byte to differ, reporting the first mismatch if one does.